The reference test that builds a password-protected archive with zip and checks how the reference tools handle it is flaky. Sometimes a wrong password gets past unzip's check for an entry, and unzip then extracts garbage instead of refusing. The test should build an encrypted archive for which a wrong password is reliably refused for every entry, so the test gives the same result on every run.

Right now the test runs `zip -q -r -P geheim encrypted.zip src` once and uses whatever comes out. Traditional zip encryption checks a password against a single byte in each entry's header. zip fills that header with random data, so a wrong password matches the byte about once in 256 per entry. When it matches, unzip goes on and writes out what it decrypted, and later assertions with a wrong password then behave differently from run to run. I can't fix the reference tools or the format. What I can do is keep rebuilding the archive until "wrong" is refused for every entry.

In the same Run string I loop a bounded number of times: remove encrypted.zip, recreate it, and run `unzip -t -P wrong`. Then I grep its output for a "testing:" line naming a file rather than a directory. The filter ignores directories because they carry no data to test. If no such line appears, every file was refused at the check byte, and the loop breaks. Eight attempts make a run of bad archives vanishingly unlikely. The loop ends with that status, so if the last attempt still fails the check, the assertion catches it.